At least four places (display scale, script commands, the soak tool's options and the command line) each carry a private copy of the same whole-number parsing. The copies differ slightly: one skips the explicit empty-text check. Any fix to one has to be made by hand in the others. I want one shared whole-number parser that every caller uses, with today's accept/reject rules for scales and GDK_SCALE unchanged.

In this file, NumberIn runs std::from_chars over the whole text. It returns a value only if the text is non-empty, parsing succeeds, and the parse stops at the end. ParseScale uses it as int and then range-checks against kMinScale and kMaxScale. ChooseScale uses it as long long on GDK_SCALE, accepts only values above zero, and passes them to Clamped. The script parser's Number, the soak tool's Number and the command line's SeedValue are the same thing under other names. They only differ in argument type and in whether they test for empty text. from_chars already fails on empty input, so that difference probably never showed. I am moving the logic into one ParseWholeNumber<T> template in containers/WholeNumber.h and including it here in place of charconv. The floating-point DecimalIn stays local because its strtod reasoning is specific to it.

The shared version must keep the strict rules: no leading whitespace, no '+', no trailing characters, and overflow out of range for T gives no value. Signed types may take a leading '-'; unsigned ones may not. Any other call sites that still roll their own parsing need a look. A test should pin the helper at both ends for int and std::uint64_t: empty text, trailing junk, a leading space or '+', and one past the maximum. It should also confirm that ParseScale and the GDK_SCALE path accept and reject what they did before.